Profile files (.ssk, .sly and the like) come from editors on both Windows and other systems, but the reader only handles UTF-8 and splits lines on LF. A file with lone-CR breaks reads as a single line. UTF-16 files are not understood at all. An 8-bit file is treated as Latin-1, so Windows-1252 quotes and the euro sign read wrong, and writing such characters back loses them. I want these files read correctly and written back in their own encoding and line breaks. A write that cannot be represented should fail and leave the file as it was. Deleting a key should remove every copy of it.

Today the constructor strips a UTF-8 byte-order mark if there is one. It then runs a UTF-8 decoder only to set `m_latin1` when the bytes are not valid UTF-8. It picks "\r\n" as `m_eol` if the content contains it anywhere, and otherwise keeps the default "\n". It splits on '\n' and chops a trailing '\r' from each piece. A file broken with CR alone therefore becomes one line. A file that mixes breaks is rewritten with one break everywhere. `decode` and `encode` use Latin-1, so bytes 0x80 to 0x9F turn into control characters instead of the Windows-1252 quotes and euro sign. Writing a character Latin-1 lacks silently becomes a question mark. UTF-16 files are not decoded at all.

I plan to make encoding an explicit `TextEncoding` value. It is detected once from the bytes, probably with the helpers in platform/codepage.h, which I still need to check for UTF-16 mark handling. A UTF-8 mark is stripped. UTF-16 content is converted to UTF-8 on read, so the line parsing works on one byte form. Windows-1252 stays as raw bytes and is decoded per value. One alternative is to convert every file to UTF-8 on load and write it back as UTF-8. That would be simpler, but it silently changes files that other programs still read as 8-bit. So I keep the original encoding.

For line breaks, I'll scan for '\r' and '\n' myself, treating CRLF, LF or CR alone as a break. Each `Line` gets its own `eol` field, so untouched lines come back byte for byte. The first break found becomes `m_eol`, which is used for any line I add. A final line with no break gets an empty `eol`. When a line is appended after it, that line needs the file's break first, which is what the "no break at the end" row expects. A lone CR on the last line of an LF file stays a CR, and the new line gets LF. New files default to CRLF instead of "\n".

`encode` becomes an optional. For Windows-1252 a character outside the code page makes it fail, and `writeString` must then return false without touching the file. Curly quotes must encode to 0x93 and 0x94. The write path also has to put back the UTF-8 or UTF-16 mark and re-encode UTF-16 before saving. I still need to confirm that in the save code. Adding a new section should follow the last line directly, with no blank line before it, so the existing test expectation changes.

`deleteKey` currently leaves a duplicate key in place, and that copy is then read instead, since the first match wins. It should remove every matching key within the first occurrence of the section, which is the one reads use. A later section with the same name stays untouched, since reads never reach it.

The tests should be table-driven. Each row reads a file in CRLF, LF, CR-only, unterminated, mixed, UTF-8 with a mark, Windows-1252, UTF-16LE or UTF-16BE form, or with no file at all. Each row checks the value read, then writes one key and compares the exact bytes, then rereads. Further tests cover a failed write into an 8-bit file leaving its bytes unchanged, a representable write encoding to Windows-1252, and duplicate deletion that spares the second `[timers]` section. The test helper needs a file-name parameter for this.